The frame tests overlap and duplicate each other. Editing, pasting and the flags popup are exercised in three separate tests, each with its own table and setup. The tab-and-toolbar test re-checks tab names and setup indices that the print test already covers, and the print test lists every header of every sheet. After each step the tests check only one cell, not whether the whole view still matches its sheet. I want a single, tighter test for the ways input reaches ValidateData, with that stronger view-to-sheet check after every step, and slimmer tab and print tests.

Three tests in the frame suite cover edits, pastes and the flags popup. They all feed input to the same ValidateData path. One test runs a table of typed edits and checks the message, the grid text and the stored value. A second runs a table of pastes plus a cut. A third drives the popup and also checks that a second popup asked for while one is open is not shown. Each test repeats ActivateAlarms, and two of them also repeat the flag bookkeeping or the prompt handling. The typed-edit test installs a popup runner only to assert that it never fires. After each step the tests look at one cell, so a redraw that leaves other cells stale would slip through.

I want one table that covers all three routes, with a flag saying whether the row is pasted or typed. The row shape merges the two old tables: setup, row, column, the text, the expected messages, the text shown at an offset column, and the expected flags or null for unchanged. The offset is needed because the "-1\t0\t12" paste lands its clamped "10" two columns to the right.

The popup becomes a row of its own: an empty edit at (1, 9) that must show "C" and set the flags to "OFF,ON,OFF". The popup runner does what the popup test did. It fires GVN_BEGINLABELEDIT inside itself, fills the dialog, checks the "Control" label, sets it ON and accepts. The total popup count at the end must then be exactly 1. That count pins both that the disabled-alarm row at (5, 9) opens no popup and that the nested request is ignored. Since everything now starts with ActivateAlarms(2), and the "10 V" edit on setup 1 must run before any paste row, I do both up front.

Order matters in the merged table. The popup row sets Control before the "BH" paste, and "BH" is expected to leave "ON,OFF,ON". That works because each row compares Flags() against the expected string, or against the value captured just before the row. The "Pump" edit at (1, 5) also has to happen before the "5 Ω" refusal row, so that "Pump" is the kept value.

Pasted text goes through fromUtf8 now, not Latin1. All the pasted strings are ASCII, so this is harmless. The old paste test asserted that no questions were asked. I keep that for every row except "CONFIG", where exactly one question (the declined confirmation) must be asked.

In place of checking only the stored raw value per row, I call view_check::ShowsItsSheet on the view after each step and again after the cut. That check probably lives in a test helper that needs a look or adding. It catches stale cells anywhere on the sheet, not just the edited one. The cut keeps its clipboard text check and the reset of the stored values, and IsModified moves right after OnEditCut.

The tab test drops its name list and GetSetupIndex loop, since the print test is said to cover the names, and keeps the per-tab enabled check. The print test folds the "Page 1 of" and no-ellipsis checks into one assertion per tab. It then checks only the second header cell of each table rather than every header, which still shows each sheet's headers reach the PDF.